In the dialog that asks for a name, such as the MCDM column name, pressing Enter in the edit box confirms the dialog at once and takes whatever was typed. Elsewhere, Enter in an edit box does only what that box itself does; the import dialog's missing-value and delimiter boxes and the data editor's cells already behave this way. The name dialog should match them: Enter leaves the stored name as it was and the dialog open, and only the Confirm button accepts. Users move between these dialogs, so a key that commits in one and not in another leads to accidental confirmations.

The keyboard tests in this file are split across two groups. KeyboardInput is a plain TEST that builds its own FakeProjectHost inside the loop. EnterInDialogs is a fixture holding a FakeProjectHost, a TestFolder and a Write helper that puts bytes into a temporary file for TImportDataForm. Its one test walks a table of edit boxes (editor cells, the import form's EditMissingValue and EditDelimiter), types a value, sends Enter, and checks that nothing beyond that box happened. TDataRequestForm is not in that table, and Enter in its EditInputData confirms, because ButtonConfirm is made the dialog's default button.

The cause is that default flag. Our modal dialogs press the focused button or the default one on Enter. With the focus in the edit box and Confirm as default, Enter commits the name. I could intercept Return in the edit box instead, but the default flag would still fire from any other non-button widget. Dropping setDefault on ButtonConfirm fixes the cause directly, and TFormMCDMparam's Accept button has the same flag, so I clear it there too and rewrite its comment: Accept checks the weight, and Enter leaves the focus in the edit without checking or accepting. Its dialog test then has to expect no warning on Enter and reach mrOk only through a click on Accept.

For the tests, I fold both groups into one KeyboardInput fixture, since both are about keystrokes, and rename the Enter test to EnterInAnEditBoxDoesOnlyWhatThatBoxDoes. The refusal test then uses the fixture's host rather than a fresh one for each case. That means host.data carries over between cases, so I need to check that FillComparisonTable and the other fill path reset the data completely rather than add to it; if they do not, the cases would leak into each other. The file also needs the include for prepare/DRdMain.h to reach TDataRequestForm.

The new case builds a TDataRequestForm captioned "MCDM column name" over a string that starts as "MCDM-A", types "B" into EditInputData, presses Enter, and expects the string to still read "MCDM-A". That pins down that Enter neither confirms nor writes back the name. It sits beside the existing import-form cases, which check that host.data.iObjCount stays 0, so every edit box runs through the same loop. The dialog-level test in the other file, covering the focused button, the default button, keypad Enter and a non-Enter key, supports the claim that removing the default flag is enough.